In scenes with a mirror, props attached to actors (held items and similar) can look different in the reflection than in the direct view, because the two passes don't draw the same pose. Both should show the same pose in a mirror scene, while props outside mirror scenes should keep animating normally.

Right now DrawProps re-skins an attached prop with SkinAttachedModel whenever normalPass is 1. The comment says the mirror pass draws what was skinned before it. In a mirror scene, though, the normal pass then skins the prop again, so it may not draw the same skinned state that the reflection used. That mismatch is the visible fault. Keying on the pass number also ties prop skinning to pass bookkeeping instead of to whether the scene has a mirror at all.

I'd rather make the decision per frame: skin only when the frame has no mirror drawn, and in a mirror scene let both passes use what was skinned before the mirror pass. I still need to confirm that this earlier skinning really happens for attached props in mirror frames, or they would stay frozen. A test should pin down both cases. In a mirror scene, the reflected and direct prop must share one pose. In a scene without a mirror, the prop must still be re-skinned and follow its attach frame.